The object parser refuses any array or dictionary nested deeper than a shared limit. Real files with deep nesting then fail to load. Objects should nest as deep as the input holds, with no recursion and no limit. Content streams should keep their own bounded nesting, and the content parser tests should keep checking that bound.

Today there is one constant, kMaxNesting = 256, in the lexer/object header. parse_object uses it to give up on deep objects, and the content stream reader reuses it in read_operation when an ArrayOpen or DictOpen would push past the stack size. I am dropping the ceiling from parse_object. Its explicit stack already grows with the input, and failures now carry a reason and a position. That leaves the content parser as the only user of the limit. Rather than leave a constant in the object header that no longer bounds objects, I move it into the content parser header as kMaxContentNesting, still 256, and point the doc comment there at the new name.

The content parser test still pins the same behaviour under the new name. Exactly kMaxContentNesting brackets followed by an operator are parsable. One more level refuses the stream. A 200000-bracket hostile input fails without recursing. Only the identifier changes in this test. The object parser tests change separately, to cover deep nests.